The tests read the error log back in different ways: mostly Latin-1, in one place the local 8-bit codec, in another the ANSI codec. When the log holds non-ASCII paths or messages, the tests can misread them and fail even though the log is right. Every test should read the log the same way the program writes it.

In this file the error-log check turns the log's bytes into text with QString::fromLatin1, then splits on CRLF and drops the first two lines. The other test helpers decode the same log with fromLatin1, fromLocal8Bit or fromAnsi. Each works for plain ASCII. Any byte above 0x7F, such as an accented temp-folder name, decodes differently under each one. So a comparison with a QString path built in the test can fail for no real reason. Patching each call site with its own codec keeps the drift going. I will route every reader through one shared decoder, fromAnsiOrUtf8Lines from platform/AnsiCodec.h. Its name suggests it accepts a log in the ANSI code page or in UTF-8, decided per line, since one log may hold lines from both. I still need to check how it decides.

Here the change is only the include and the decode call. The split on CRLF, the mid(2) that skips the header, and the comparison with the expected lines stay the same. The same swap is needed in every test that reads ErrorLog.txt. That covers the startup, request-server, workspace, password-key, saving and settings-file tests and the helper classes with errorLog(). One test decodes only the tail of the log, the bytes after a known prefix, and that stays valid as long as decoding works one line at a time. A useful test would write a log line naming a path with non-ASCII characters, first in ANSI and then in UTF-8. Both should read back equal to the same QString.